ProtoSparse::readFromCsv leaks the open CSV file handle when adding an element throws partway through reading, for example when memory runs out. The file should always be closed, whether the read finishes normally or stops early with an exception.

Right now readFromCsv opens the file with std::fopen and checks it for null. It then loops, adding each parsed row/col/value element and tracking largestRow and largestCol. After the loop it calls std::fclose by hand and only then sets the final size. If adding an element throws, for instance on allocation failure, control leaves the function before that fclose, so the FILE* leaks. I could wrap the loop in try/catch, close the file and rethrow. That duplicates the close and is easy to get wrong later. A std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose as deleter closes the file on every exit path.

I'll bind the raw pointer in the if-condition from opened.get(), so the loop body and the null check stay as they are. The manual fclose has to go, otherwise the file is closed twice. This also needs the <memory> header. A null fopen result is fine because unique_ptr never calls the deleter on null. The file is now closed when the function returns rather than before setSize, which doesn't matter here. A test should make element insertion throw on a valid CSV and check that the handle is released. It should also check that a normal read still ends up sized largestRow+1 by largestCol+1.